The cursor dataset opens an engine cursor but cannot be browsed: every attempt to read records is refused. Applications need to open a table or query result and work with it read-only. That means field definitions taken from the cursor, moving first, last, next and prior, bookmarks, RecNo and RecordCount, and field values converted correctly. That includes the engine's null forms for NDT and DBF-kind tables. OnFilterRecord should hide records. Editing may stay unavailable for now. Settings the engine cannot yet honour (filter text, scopes) must be refused clearly rather than silently ignored.

Today the class has one blanket refusal, RefuseRecordAccess. Past opening the cursor and keeping tableHandle_, activeOrderHandle_, recordSize_ and canModify_, the record layer does nothing useful. There is no description of where each engine field sits in the record image. There is no record buffer layout beyond the raw image, and nothing to fetch into a buffer. Before navigation can work, the dataset has to know its fields at the engine's level and decide what a record buffer looks like.

For the field description I keep a separate collection of engine descriptors instead of trying to hang offsets and engine types on the framework's field definitions. The framework definitions have no place for a byte offset, an engine type code, decimals or column permissions. So item N - 1 of the new collection describes engine field N, parallel to field definition N. Both are filled by one per-field routine while definitions are built. Name lookup ignores letter case, as the engine does. I also want the dataset's own string and BCD field classes, chosen through FieldClassFor. The string class carries a case-insensitive marker for the application. The BCD class defaults to currency, but opening turns that back to plain decimals over numeric and row-version columns.

The buffer layout comes in order: record image, calculated fields, a four-byte blob slot per blob field, eight bytes of record information, then the bookmark. The bookmark length depends on the active order, so the layout is computed against that handle, falling back to the table handle. Positions are 16-bit, and a record whose total would exceed 0xFFFF must raise an error rather than wrap. Buffers are allocated zeroed so blob slots name no cache.

Fetching goes through a scan loop that skips records in the direction of the get mode. It skips those the engine reports invisible, where NDS_E_NO_CURRENT_RECORD counts as invisible, and those OnFilterRecord rejects. In gmCurrent mode a hidden record yields grError instead of moving. Fetching while inserting answers grError. Calculated fields run before or after the filter event depending on the table option. If the filter handler throws, the previous filter buffer is restored and the record is not shown. Value conversion needs the engine's null forms per table family: NDT uses, for example, a space for logical and all-zero bytes for strings and numerics, while DBF-kind tables use text forms.

Editing stays refused. I rename the refusal to RefuseEditing, make CanModify answer false, and leave writing fields, posting and deleting refusing, so nothing pretends to write. Filter text and scopes cannot be handed to the engine yet. Quietly accepting them would show unfiltered data, so SetFilterText and SetFiltered refuse while open and filtered (and at open), and SetScoped refuses while open. OnFilterRecord still works. Key editing gets its six key buffers allocated at open so that SetKey has somewhere to write. Master-range opens are refused through a check until ranges exist.

Tests should pin these down. Field definitions and engine descriptors agree in count, order and type. Next and prior skip engine-hidden and event-rejected records in both directions. Bookmarks round-trip and compare. RecNo and RecordCount follow the Sequenced rules. Null detection is right for each engine type on both table families. An oversized record raises the buffer error. Filter text, Scoped and editing are each refused in the states described.